Opening an export window makes the user wait: the archive is only read once the window is shown, even though a shown window is known to need it from the moment it is made. The read should run on the worker threads while the window is still being built, and be collected when it is needed. Also, a thread that reaches a parallel pass late should not hold the whole pass up while it reads a full part alone.

Today a pass is all-or-nothing. `read()` runs every part and returns only when the last has ended. Part 0 is the caller's, and each other part goes to whichever of the caller and the kept threads comes for it first. So a caller cannot start a read and go on with other work. The pool underneath already try-locks a busy mutex, offers the parts and then takes what is left. I want to split that into a begin step and a finish step, so a pass can be started now and ended later.

I'll expose this as a small RAII class rather than a pair of free functions or a future. The constructor begins the pass. `end()` reads on the calling thread any part nobody has claimed, waits for the rest, and returns the same `Outcome` as `read()`. The destructor ends a pass that was never ended, so `readPart` never outlives what it touches. That is also why a user such as the spreadsheet loading object should declare the pass last. When the kept threads are busy with another pass, nothing happens in the background, and `end()` simply behaves like `read()`. No extra threads are spawned outside the pool. The state lives behind a `unique_ptr`, so the header needs `<memory>`.

The second need is the late joiner. This can be the last thread to wake, or the caller arriving at `end()` after the others have been busy for a while. With one part per processor, that joiner still owns a whole part and the pass waits on it. Letting `split` cut each part into `shares` pieces, each no smaller than the usual minimum divided by `shares`, lets early threads absorb that work. The default of 1 keeps existing callers unchanged, since results merged in order, like a sorted list, get dearer to join with more parts.

Tests should check that `split` with shares still covers all records contiguously, in file order, with at least one part. They should check that `Background::end()` matches `read()`, including the first failure in file order, both when the pool is free and when it is busy. Finally, destroying a pass without calling `end()` should wait for every part to finish.